The main window's setup code has grown hard to follow. Its constructor is one long run that builds the search bar, the results table and its headings, the layouts, the signal connections, the event filters and the tab order all together. Several names also mislead: the results table is called a tree, the window's object name is "root", and a search result is called `df`. The lexicon headers have also moved into subfolders. I want the window's setup split into readable parts with accurate names, and the window behaving exactly as it does now.

Right now the constructor does everything in one pass. It builds `frame_top` with the search entry, category combo and the Search and Clear buttons. It then builds `frame_table` with a `QTableView` held in a member called `tree`, configures that view's rows, headings and scrollbars, lays both frames out, wires the buttons, installs event filters on the view, its viewport and the heading viewport, and sets the tab order. At the end it leaves focus on the window itself. The heading setup is also split in two by the column floor and width cache, and the `sectionResized` connection sits in the middle of it. That makes it hard to see which lines configure the headings and which react to them.

I'll keep the constructor short: set the title and size, then call `make_search_bar` and `make_results_view`. Each returns its frame, and the constructor adds both to a zero-margin `QVBoxLayout`, with the table frame stretched. Then it calls `connect_controls` and ends with the focus lines. `make_results_view` keeps the view configuration, the fixed row height, `column_floor` and `cell_widths`, and hands the horizontal header to `set_up_headings`. That function takes a `QHeaderView &` because it always gets a valid header. `connect_controls` gathers the disconnect of `sectionHandleDoubleClicked`, the `sectionResized` handler, the button connections, the event filters and the tab order. That way the list of what reacts to what lives in one place. I could instead have split it only into search-bar and table helpers and left the connections where they are. But the connections reach across both frames, so they belong after both frames exist.

Moving things changes a few orderings, and I need to check each one. `column_floor` and `cell_widths` now come before the heading font and style are set. They depend only on the view's font, so that is fine. The disconnect of the double-click handler now runs after the heading's custom style is installed rather than before. The signal and the style are unrelated, so it should not matter. The header's disconnect and `sectionResized` connection now go in after the layouts are built rather than before. Nothing fires during construction, so behaviour should be the same. The heading style is still parented to the header and built from `QApplication::style()->name()`.

For the names, the member becomes `results_view` everywhere: tooltips, copy, `show_details`, `share_columns`, and the event filter. `cell_padding` takes the view under the same name. `update_tree`'s parameter becomes `result`, in both the header and the definition. The object names change too, "root" to "main_window" and "tree" to "results_view". Anything that finds widgets by those names, such as a stylesheet, a test helper or `test_support::open_main_window`, still needs a look. The header gains a forward declaration of `QHeaderView` and the four private declarations. The includes follow the lexicon's new layout: `lexicon/search/search.h` here, and `lexicon/base/table.h` and `lexicon/reading/load.h` in the header.

One more adjustment touches the cell tooltip. When a cut cell's visible part holds no match but one follows, the tip currently comes from `plain_tooltip(whole, found.next->begin)`. I'll ask the model for it instead, through `cell_tooltip_around(row, column, begin)`. The model already owns the cell text and the tooltip role, so it probably should also build the tip shown around a later match. I need to confirm that the new model function gives the same text the free function did.

The tests for the window and the highlights hold their own view pointer. They should rename it to `results_view` and keep passing unchanged. The existing start-up test already pins the behaviour that matters here: title and size, an empty model, no focused control, a hidden vertical header, the `scroll_y` scrollbar name and no horizontal scrollbar. It is also worth asserting the tab order from the search entry through to the results view, and that a double-click on a heading edge still opens the details rather than fitting the column. Those two are the behaviours most exposed by moving the connection code.